Dragging in the colour list currently moves whatever entry was selected before, not necessarily the one the user grabbed. Holding the right or middle button and moving can also start a drag. A drag should only begin from a left-button press on an entry, and it should carry exactly that entry. Otherwise entries get moved by accident.

Today startDrag builds its mime data from selectionModel()->selectedIndexes() and takes the pixmap rect from the first of them. So the drag carries the current selection, whatever row the press landed on. Our selectionCommand override keeps the selection from being cleared, which probably makes a stale selection common. Qt also starts a drag on a move with any button held, so a right or middle drag takes the selected entry along even though the user never chose it.

I will remember the index under each left-button press in mousePressEvent and have startDrag use that entry. I store it as a QPersistentModelIndex so it still points to the same entry if rows move before the drag. In mouseMoveEvent I drop moves where buttons are held but the left is not. That way no drag starts and nothing else reacts to those moves. Plain hovers with no button still pass through.

The existing test called startDrag after only setting the current index. It now has to press the left button on a row first, and the view has to be shown so that visualRect is valid. The test should also cover a second drag from a different row that ends outside the list, checking that the list keeps every entry.